Several test helpers poll by hand with sleep loops. One pattern is an elapsed-timer loop with a 2 ms sleep; another is a counted loop with a 20 ms or 100 ms sleep. The style differs from place to place, and the timeouts are hard to read off. I want one shared way to wait for a condition with a clear limit, so these tests are easier to read and keep consistent.

In this fixture's helper that runs SetupZI and kills it, I wait for enough new journal records or for the process to stop running. That wait is a QElapsedTimer loop with a 2 ms sleep and a 120000 ms cap. Then, after SIGKILL, I wait for the machine process snapshot to empty with 300 rounds of 20 ms sleeps, about six seconds in total. The Rollback test has its own counted loop. I'll move all of these onto a shared waitFor helper in support/WaitFor.h, which takes a predicate and a timeout in milliseconds. That way the limits become single numbers: 120000 and 6000 here, 60000 in the Rollback stopper. Writing a local lambda in each file would spread the duplication around again.

The predicates have to be the negation of the old loop conditions. So I wait until the record count delta is at least `records` or the state is no longer Running. The `killed` result still comes from checking the state after the wait, so a timeout behaves as before. In Rollback the extra 500 ms sleep goes away, and the comment now says the run is held by the service. I should check that waitFor returns promptly on success and gives up at the deadline. The existing tests should pass unchanged.